The command reference entry for the trigger source only lists the three choices: immediate, external and bus. It says nothing about how long a round may take or what each choice does at run time. Users need this to pick a source and to understand timeouts. The entry should explain that.

Today the entry for HandleTriggerSource in BuildReference just names IMMediate, EXTernal and BUS. It leaves out the behaviour that matters in practice. With IMMediate a round starts at once and gets a time limit: 1.5 times its length plus 100 ms, and never under 1 s. Its length is the point count, or the longer list in list mode, times the dwell. EXTernal waits on the trigger input with no limit. BUS is the start-up default. It starts at once with no limit of its own, except that with POW:CONT EXT it waits for a trigger. TRIG also resends the frequency and power settings. I'm writing this from the handler's behaviour, so I still need to check those numbers against the round-timeout code before I trust the text.

I'll only expand the description string and keep the .Sends() marking. No other entry needs to change, though the HandleTrigger entry might be worth cross-checking so the two stay consistent. If a test snapshots the reference output, its expected text has to be updated too.